Deleting many volume snapshots on a FlashArray over REST 2.x now sends one connection read per volume. That is slow and chatty on large deletes. Connections should be readable for a whole batch of volumes in one request, with each volume's rows still in the familiar 1.x shape.

Today connectionsOf fetches one volume's rows through connectionRows and, in the same body, reshapes them into the 1.x list. It keeps either the private host rows or the shared group rows according to groups, fills in the volume name where a row has none, and copies lun across. The interface is gaining connectionsOfMany, which reads connections for a batch of names with one GET and must give back host and group lists in exactly the shape connectionsOf gives. I don't want a second copy of that row filtering that can drift from the first. So I'm moving the loop into a static connectionView that takes the rows, groups and a fallback volume name and returns the array. connectionsOf becomes fetch-then-view.

Static fits, because the view reads no state. connectionsOf's output must not change. Tests should pin that down, including rows that carry no volume name. A batch caller probably has to supply each row's own volume, and how it does that still needs a look.